Several imaging test files each carry their own copy of the same plumbing: a shell quoting helper, a "run a tool into a temporary name, then rename it into place" helper for files and another for folders, a test-data path lookup, and a recursive search for corpus files. The copies have drifted. One quoting helper does not escape embedded single quotes, and OracleDecode repeats MakeWithTool's temp-then-rename logic by hand. I want a single shared set that all these tests use, so that quoting and write-then-rename behave the same everywhere and fixes land in one place.

In the formats support file, HaveTestData returns false on Windows and otherwise checks that PLINTHAR_TESTDATA is a directory. TestData joins a relative path onto that directory. ShellQuote wraps a string in single quotes and escapes any embedded quote. MakeWithTool substitutes a temporary name for each @OUT@ in a command, runs it with stderr discarded, and renames the result onto the target only when the command succeeds. OracleDecode does the same dance a second time by hand: it builds its own temporary path and redirection, then renames the output to key.pnm under imaging-formats. The GIF and animation tests each have a private Quote, which does not escape embedded quotes, a MakeOnce folder builder keyed on a .done marker, and a GifsUnder walker.

My plan is to move HaveTestData, TestData, ShellQuote and MakeWithTool into a shared test support unit, together with a folder-building counterpart and a suffix-filtered recursive file lister. The formats header pulls these in with using-declarations, so existing unqualified callers keep compiling. OracleDecode then becomes a thin call: MakeWithTool with the command plus " >@OUT@", targeting imaging-formats/key.pnm. It returns an empty FormatImage when that call returns an empty string. MakeWithTool already creates the parent folder, so OracleDecode no longer needs to. The temporary file now carries the .pnm extension, which does no harm.

One behaviour change needs care. The old MakeOnce wrote .done and renamed the folder whatever the exit code was. I want the shared folder helper to treat a failing command the way MakeWithTool does: as a failure, with nothing left behind. Callers where failure is itself a result therefore have to say so. The ImageMagick reference command keeps its "touch failed" fallback and needs "|| true" after identify. The animation coalesce needs "|| true" because convert can exit 1 after writing usable frames. Paths now go through ShellQuote everywhere, so a quote in a corpus path no longer breaks the command.

Tests should pin down that OracleDecode still yields rc -1 when the tool fails, and that a failed or interrupted tool leaves no half-written file or folder at the target. They should also check that a second process finding a finished folder reuses it, and that the GIF references still record "failed" when convert refuses a file.